Starting a child shell or program only hands the keyboard over cleanly when the child is started with Shift-F2 or Shift-F3. Other routes, such as the Shell menu's Run!, can hang or leave the keyboard thread reading the terminal while the child also reads it. Every way of starting a child should hand over the keyboard reliably, and keys typed while the child runs should reach the editor afterwards.

Right now the keyboard thread lets go of kbd_owner_mutex only after it has read and queued Shift-F2 or Shift-F3. kq_handover then releases the mutex, sleeps handover_ms, and hopes the editor takes the mutex before it grabs it back. kbd_owner_take just waits forever on the mutex. So a child started any other way either waits on a thread that never releases, or runs while the thread sits in kbd_char_in. Even with the two hotkeys, handing over relies on the sleep being long enough.

My plan is for the thread to hold the mutex from startup and check an owner_wanted flag before each read. kbd_owner_take sets the flag and posts KBD_EVENT_WAKE so a blocked read returns. That wake key must never go into the queue. The thread waits until the flag clears or the generation changes, then takes the mutex back. Take also has to return once thread_running drops, since an ended thread holds nothing, and the thread should release the mutex on exit. Tests should check that Run! returns, that typed keys arrive after give, and that take works with no thread running.